The window's session tests only cover work against the simulated programmer. Nothing checks at session level that the settings outlive the window. Every way of closing it (the close button, Escape, Enter, a close asked for mid-operation) should save the current choices, and a restart should bring them back as they were. Hex display, the device picked, a non-ASCII product name and the sound setting all need to come back. When the settings file cannot be written, the user should be told once instead of losing settings silently. The existing tests also repeat a lot of setup and are hard to read.

Each session test currently does the same preamble: add a box, open the window, hand the dialog stub a freshly written program and click load. Buttons are then found by type and their state read through QPushButton calls. A local StoredSerial helper parses the settings file through settings_file just to get productNum. The serial-counter test and the close-during-operation test build identical sessions and differ only at the end, so the duplication is real.

I'll lift the preamble into an OpenWithProgram helper that returns the box, or null when the window fails to open. QVERIFY cannot sit in a helper that returns a value, so the slot checks the pointer instead. I'll merge the serial test and the close-while-downloading test into one session. The serial keeps incrementing across runs, and then a download is started with a close queued from the confirm question. That session must still end with the erase choice, which only the close-time save stores, on disk. I'll also assert that a run leaves Msg(24) in the pane. The initial Msg(10) check moves into the unplugged-box test, which is the one test that opens with a box and no program.

For reading state I'd rather lean on small bench accessors (Enabled, Text, On, Retype, SelectDevice, Stored, Close) than repeat Find plus casts. These need to exist on WindowBench, and I still need to check which ones are already there. The same goes for a settable settingsPath and the dialog stub recording told messages. Stored() should return a settings::Settings so whole-struct comparison against defaults works. That needs an equality operator, which also needs checking. The test reaches Output().SoundOn(), so it needs app/window_output.h. The direct settings_file include can go once Stored() wraps it. QLineEdit, QComboBox and QTest must come in through the support header.

The new restart test walks the lifecycle. First it checks the defaults: erase on, sound off, serial 12345, info address 1000. Closing then must write exactly settings::Settings{}. Next it writes an ini with info_addr=4328 in decimal, which has to show as "10e8". It flips three checks and two radios, types "ff" as a hex serial, and sets a UTF-8 product name with Chinese characters. It selects device 99 even though the file said 100, then presses Escape. Escape must hide the window and save. A second restart must show "FF", keep readAddressEdit disabled under read-by-device and restore index 99. The name must come back byte-exact and sound must really be on in the output, not just checked. Finally, Return in the serial field must accept the dialog and store 0x1A.

For the failure path, I point the settings path under a regular file used as a folder. Unlike a permissions trick, that cannot be created even when the tests run as root. The test opens and closes the window and requires exactly one told message containing "could not be saved". Exactly one matters: a second, duplicate warning on a single close would be a bug worth catching.

The tricky edges are the decimal-to-hex display of the info address and the case of the hex serial. Another is the keyboard closes, since Escape and Enter may bypass the path the close button takes. The last is a close requested re-entrantly from inside a dialog callback during a download. The tests should pin all of these to the saved file, not to widget state alone.